Only some of the Czech system error messages have tests. Each common error (missing file, access denied, read-only disk, full disk, and so on) should have its own pinned text, and unknown codes should produce a generic message that includes the code. People see these messages when a save fails, so wording changes should not go unnoticed.

The FileSafety tests here check that failing steps are reported and that the old file is kept. The exact wording `SystemErrorText` returns for each errno probably isn't pinned anywhere in this suite, so a mapping could drift without any test failing. I want one table-driven test, kept separate from the FileSafety fixture. Each row pairs an error code with its expected Czech text, and the loop tags failures with `<< c.error` so I can see which code broke. I prefer this to scattered single EXPECTs because adding a code means adding one row. The expected strings here end without a period. Sibling tests elsewhere expect a trailing period, so I should confirm what this module's function actually returns before I trust the table.

The test should pin the shared texts explicitly. EACCES and EPERM both give "přístup odepřen.", and ENOSPC and EDQUOT both give "na disku není dost místa.". ENOENT, EROFS, EISDIR, ENOTDIR, ENAMETOOLONG and EIO each get their own text. An unmapped code like 9999 must give "chyba systému (kód 9999).". EDQUOT may not be defined on every platform this builds on, so that still needs a look.